A knob whose rectangle has no extent in its drag direction, like a flat one with zero height, loses its value when dragged: the zero-delta drag sent on press and later drags corrupt it, and the bad value reaches the host. Such knobs should keep their value.

The knob's drag handler probably scales the mouse delta by the control's extent along its drag axis. For a rectangle like {10, 10, 40, 10} that extent is zero, so the zero-delta drag re-sent on press becomes 0/0, which is NaN. A real drag of -5 divides by zero too. NaN is passed through unclamped on purpose, as NanValueIsNotClampedButStillRedrawn shows, and then goes on to the host. I don't want to clamp NaN in the value setter, because that test treats passing it through as intended. The fix belongs where the bad number is made: in the drag path, when the extent is zero, leave the value alone and skip the division.

The test needs both cases. One is a zero-delta drag, matching the press re-send. The other is a non-zero drag, where the division would give an infinity, not NaN. After both, the knob's Value() should still be 0.5, and the last value sent to the host should be 0.5. I should also check whether other drag-based controls scale by extent the same way.